The offscreen test backend cannot yet stand in for two things the real hosts now do. Tests cannot simulate a file or folder being dropped on the window, and they cannot see which pages were reported to the host, with their numbers and cp932 lines, as the web host uses them for its live region and history. Without both, drop handling and the start-page and bookmark behaviour cannot be checked headlessly.

OffscreenBackend already lets tests feed events at a moment (FeedKey, FeedKeyAt, FeedClose, FeedCloseAt) and record what the runtime hands it, such as shown boxes through Boxes and ClearBoxes, and presents. The Backend interface now has a PageShown(int, span<const string>) hook, and InputEvent has a Drop type carrying a path, which the form receives as FormDropFile. The test backend has to override PageShown, or it may not compile if the hook is pure. It also needs a way to queue a drop. I'll add FeedDrop(nativePath), which builds the drop InputEvent and feeds it at the current clock like FeedClose, and a ShownPage struct of page number plus lines, collected in pages_ and exposed as ShownPages().

The span passed to PageShown only lives for the call, so the record must copy the lines into its own vector rather than keep the view. I'll leave clearing out for now: the start-page test compares the count before and after a click, so an append-only log in call order is enough. The tests should check that a dropped path with non-ASCII characters reaches the form unchanged and in feed order relative to a click. They should also check that pages skipped at start-up are not reported while Unseen is alive, while the reached page is reported with the same lines that clicking to it would give.